Saving a sweep as CSV is slower than it should be. The largest scan the instrument delivers, 1,000,001 points, goes to disk in many small writes, so the system-call overhead piles up on top of the formatting. Saving should come close to what writing and syncing the same bytes with plain system calls costs. The output must stay byte-for-byte the same, rows must stay in order, and killed saves must still leave no partial scan file. We also need a benchmark that measures saving against that floor on a real disk, not a RAM file system.

Today `write_samples` wraps the file in `LineBuffer`, a fixed `BUFFER_BYTES` = 8192 array. Before each line, `make_room` checks for `MAX_LINE_CHARS` of space and flushes when a line might not fit. `MAX_LINE_CHARS` is two `MAX_NUMBER_CHARS` (400 each) plus a comma and a line feed, so about 800 bytes. Since the buffer holds only 8192 bytes, every flush hands the file only a few kilobytes. A sweep of a million rows therefore becomes a long run of small `file.write` calls before the final `file.sync()`. The existing fault test shows the effect: 20000 points already take "about 50 buffers".

I want the formatting to produce much larger chunks of rows and pass each one to a writer. I plan to move it into `scan_csv/rows.hpp` as `write_rows(samples, sink)`, which formats up to `ROWS_PER_PART` rows at a time and calls the sink with the text. `write_samples` then writes the header on its own with `file.write(CSV_HEADER)`, passes a lambda forwarding to `file.write`, returns the first error, and syncs as before. I prefer a sink callback to growing `LineBuffer` because it keeps the row formatting apart from `base::NewFile`. That way the benchmark can time the formatting next to raw writes of the same bytes, and tests can reason about how many writes a sweep takes. `format_number` moves into `number_format.hpp`. `writer.hpp` includes that header, so existing callers and tests that use `format_number` and `MAX_NUMBER_CHARS` keep compiling.

There are edge cases to check. The header is now a separate write, so the write count shifts by one when `include_header` is set. A sweep that doesn't divide evenly into parts needs a short final part. An empty sweep should probably make no row writes and still sync. A failed write has to stop further writes and surface the error unchanged. The rows must come out in sample order across part boundaries with no duplicated or missing lines.

The fault test has to change. Its point count becomes `3 * ROWS_PER_PART + 100`, which gives four writes of rows. The mid-write kill moves from `write:25` to `write:3`, so it still lands inside the rows. I'll add a test that builds a sweep of `2 * ROWS_PER_PART + 5` rows, saves it with the header, and compares the file against text built with `format_number` row by row, using a `same_text` helper so a mismatch in a large file stays readable. The CSV write benchmark leaves the general benchmark file for a CSV benchmark. There it runs next to plain-syscall write-plus-fsync and read floors, in a directory taken from `VORLIX_BENCH_DIR` (the current directory by default).